When the usual bug-report folder name is already taken (by another user's folder, a link, a file, or my own folder that others can enter), each report is written to a new private folder beside it. These folders pile up: a later report should replace the earlier one, and a cancelled report should remove it, just as happens in the usual folder. Separately, when the temporary folder's path is long, the confirmation window does not show the archive's full path unless the user scrolls sideways. The path the user is asked to send must be visible in full.

Today the test for a taken folder name runs a single report for each way the name can be taken. It reads the archive path out of the confirmation text, between "Please send the file \n\n" and "\n\nto ". It checks that the path starts with the usual name plus "-", and that the folder holding it is a directory with mode 0700 owned by getuid(). It also checks that the archive exists and that neither the thing at the usual name nor the elsewhere folder got anything put in it. Then it cleans up. Nothing checks what a second report does. Nothing checks what a cancelled one does. So a leftover fresh folder from each run would go unnoticed, and that is exactly the piling up I want to stop.

I want to extend the same test rather than add a new one, because the four ways of taking the name are already set up there. I'll run two reports per case and keep every existing check inside the loop. After each report I'll also require that exactly one folder beside the usual name exists, and that it is the one the confirmation names. To find them I'll scan m_root/tmp for entries whose full path begins with the usual name plus "-". The test only pins down that one such folder remains. Whether the product reuses the earlier fresh folder or removes it and makes another is left open, which is why I reassign fresh on each pass. After the two reports, a third report with confirm set to false must leave no such folder at all. That matches how a cancelled report takes the earlier archive away in the usual folder.

On the product side, this means the fresh-folder path has to recognise an earlier fresh folder as the user's own: a real directory, not a link, owned by us and private. It then has to treat that folder the way it treats the usual folder's archive. It must never touch a same-prefixed entry belonging to someone else. That part still needs a careful look in the bug-report code. The cancellation path probably needs the same lookup, so that it can find what to delete.

For the long path, I'll add a test that creates a directory under m_root/tmp with a 120-character name and points TMPDIR at it. It then checks that the confirmation contains deep + "/lumivex-bugreport-<uid>/lumivex_bugreport.zip" and that nothing lies beyond the text area's width. Finding the text is not enough. Scintilla will happily hold a line wider than its viewport, and the user then has to scroll sideways. So the driver has to measure the text as it is laid out.

I'll give BugReportDriver two fields, confirmationTextWidth and confirmationRightmost. When it sees the "Bugreport" window, it measures the editor gadget. It will probably take the viewport width from the QAbstractScrollArea and find the right edge of each character through Scintilla position queries. The test then requires a positive width, so a zero width can't pass trivially, and a rightmost edge no greater than that width. Widening the window to fit would fail for a deep enough TMPDIR. So the fix in the confirmation is probably to wrap the text, breaking inside the path if needed.

The other edits in the crash handler and the temp-folder locking code travel with this work. Neither of these tests depends on them.